The main dictionary can only take its index cache from a cache file on disk, and only while it is opening. Callers that already hold a cache's bytes in memory, and tests, cannot give those bytes to an open version 2.1 dictionary. A public way to load such bytes is wanted. It must replace the index only when the bytes are a complete, valid cache for this file's time, and must leave the index untouched otherwise.

Right now `readIndexCache` opens the file and reads a buffer sized from `m_indexCount`. It fails unless the read fills that buffer. It then checks the header (file time, count, marker) and checks every entry before copying any of them into `m_index`. I can move that checking into `parseIndexCache`, which works on a pointer and size. That function will also require `m_version == kVersion21` and a size of at least the header plus all entries. The file reader then only reads and passes on the byte count it got. The public `LoadIndexCache` refuses when the dictionary is not usable or the pointer is null. After parsing it has to re-link the entries to records and mark `m_aids` as stale. Re-linking is the awkward part: `matchEntryRecords` takes the offsets that `buildWordTable` collects in a local vector, and those are gone once building ends. So I keep them as a member, `m_recordOffsets`, clear them along with the text when the table grows too large, and `matchEntryRecords` reads the member.

A test should load damaged variants and expect each one refused with the index and entry records unchanged. The variants are: a short buffer, an empty one, a wrong time, a wrong count, a wrong marker, an offset before the word area, an offset past the file, and an unterminated key. It should then load a valid cache that changes entry records, and reload the original cache to restore them.